The grant-duration bucket test renders the metrics exposition once and reuses that text for every check. That cannot catch a scrape that disturbs the histogram. Each check should read its own fresh rendering, so the bucket assertions prove that a second scrape still reports the same cumulative figures.

Right now GrantDurationBucketsAreCumulativeInTheirOrder observes six durations through observe_grant. It renders figures.exposition(metrics_gauges()) into a local string once, looks for the tunnel_keeper_build_info line carrying TK_VERSION, and then parses the bucket lines out of that same string. Because everything runs against one rendering, the test would still pass if producing the exposition reset, drained or otherwise changed the histogram. A real scraper calls it repeatedly, so that would matter.

I drop the cached string. The build_info check uses one call, and the istringstream that feeds the bucket parser gets its own second call. The cumulative-order assertions then run on output produced after a prior scrape. I considered rendering twice and comparing the strings for equality. I avoid that because metrics_gauges() is also re-evaluated, and if any gauge it supplies can change between calls, exact equality could make the test flaky. Parsing the second rendering pins what matters: bucket counts stay cumulative and in order no matter how many times the exposition is produced. No production code should need to change for this.